The menu-handler modules (reports, billing, reprints, master lists, parties, the modem terminal, the shared binding helpers) all take the concrete main-window form. To do that they include its full header and parent their dialogs on it. As a result every handler module rebuilds whenever the main form changes, and none of them can be compiled or tested without the whole window. These modules should depend only on the narrow set of main-window facilities they actually use. Menu behaviour, dialog parenting and the status bar should stay exactly as they are.

In this reports file, SalesReport2Click and CustomerList1Click take a TfrmMain& and build their dialogs (TfrmSelectMonthYear, TfrmSelectCustomerSort) with &frm as parent. CustomerList2Click reaches through the same reference for Documents() and msStatusBar1, and printList for Documents(). bindReportsHandlers then registers each of them on frm.Handlers. Nothing here needs TfrmMain as a type. It uses a handful of members plus the fact that the form is a widget that dialogs can be parented on. The other handler modules follow the same pattern, so they should all move together.

My plan is to switch every one of these signatures to MainWindowAccess& and include main_window_access.h in place of frm_main.h. MainWindowAccess exposes the members the handlers already touch: Handlers, Documents(), msStatusBar1, dm(), tsOrders and the others. The one thing a plain reference loses is the implicit TfrmMain* to QWidget* conversion. For that I give the interface an asWidget() accessor and pass it wherever &frm was a dialog parent or a connect context, as in clickRuns. I choose this over a forward declaration of TfrmMain because member access still needs the complete type, so the coupling would stay. The frm.X spelling stays the same, which keeps each module's body otherwise unchanged.

The lambdas bound in bindReportsHandlers capture frm by reference. They therefore rely on the object behind MainWindowAccess living as long as the handler table, just as they relied on TfrmMain before. I need to check that TfrmMain implements or owns the interface, that asWidget() returns the main window itself so dialog modality and the connect lifetime stay the same, and that the declarations in reports_handlers.h and the other headers change as well. A useful test binds the handlers against a stub MainWindowAccess. It should check that each name registers on Handlers and that the dialogs get asWidget() as their parent.